The generic progress dialog state (the dialog, its bar and its label) lives as loose guarded pointers inside MainWindow. Its show, update and close slots are MainWindow members too. Every subsystem that wants to report progress has to go through the main window. Each translation unit also keeps its own copy of the `tk` translation helper. The progress state should be one shareable object that subsystems can reach without depending on MainWindow internals, and the duplicated helper should go away.

Today MainWindow owns `m_progressDialog`, `m_progressBar` and `m_progressLabel` as QPointers. It also exposes `dialogProgressBarFile`, `updateProgressBar`, `closeProgressBar`, `updateChangingPolaritySlot` and `showCalcProgressDialog`. The record-opening path, the function calculation finish handler and `dialogProgressBarGraph` all poke those pointers directly. Any subsystem I split out of MainWindow would need a friend or a back pointer just to drive a progress bar. Shared infrastructure like translation, event filters, ini settings and running workers also sits under `app/`, next to the window, even though it is not window-specific.

I am moving that infrastructure to `core/` and introducing a `SharedProgress` object, owned by the window and created in the constructor initializer list. It goes into an `AppContext` together with the window, the running workers, the action log and the settings. Callers keep the same null checks, now as `m_progress->bar` and `m_progress->dialog`. I will need to confirm that those members stay guarded pointers, because `dialogProgressBarGraph` calls `deleteLater` on the old dialog and relies on the pointer clearing itself. `finishedCalcFuncProcess` does a plain `delete` and then nulls the bar. The per-file `tk` wrappers go away, which assumes `core/translation.h` now provides `tk`. I still need to check that.

Edge cases: `m_context.actionLog` must be reset when the destructor deletes the log, or the context keeps a dangling pointer. Every former caller of the removed slots and every signal connected to them needs to be rewired. A test should show that a progress update arriving after the dialog closes does nothing. It should also show that opening two recordings in a row replaces the dialog instead of leaking it.